When a chart's title or legend has been placed by hand over the plot, pressing on it can still grab a Gantt bar end lying underneath, or report a series value there. The box on top should take the press instead, because it is painted above the plot and is what the user sees under the pointer.

BarEndAt in TGanttTool already refuses a press outside the series' clip through SeriesClipShows, so the margin beside an undrawn end takes nothing. It does not check whether a hand-placed title or legend covers the point. FindPart does know this order: hand-placed titles and the legend are asked first because they are painted after the plot. But the Gantt tool and ShownValueIndexAt go straight to the series geometry and skip that check. I could copy FindPart's title and legend loops here, but then the same stacking rules would live in several places.

Instead I'll split that search in FindPart into TitleOrLegendAt(x, y, placedByHand). It keeps the existing order: hand-placed titles are asked last-painted first, a title with no lines is ignored, and the legend only counts when it is visible. On top of it I'll add a virtual PlacedBoxTakes on the axis panel, and BarEndAt and ShownValueIndexAt will both call it alongside SeriesClipShows. A title or legend in its own room beside the plot must not block anything. A test should press a bar end that lies under a hand-placed title and under a legend item and expect -1. The same press with the box moved away, or sitting in its room, should still find the end.